When a feed's URL redirects, relative article links are resolved against the feed's own URL rather than the address where the document was actually found, so they lead to the wrong pages. They should resolve against the final address after redirects.

Today `CheckFeed` sets `context_.DocumentUrl` to `record.URL`, or to "" for a cached document, before anything is fetched. A feed served at a new place through a 302 therefore has its relative links resolved against the old directory. The final address is only known once `CheckDocument` has the response. So I set `DocumentUrl` there, right after the fetch and before `ComposeFromDocument`. It takes `response.final_url`, or `feed.URL` when that is empty, and stays "" for cached documents. Setting it earlier cannot work because the redirect has not happened yet.

The test serves the feed under /moved/, redirects /feed.xml to it with a 302, and gives an item the link posts/2.html. It should check that exactly one message reaches News and that its Website line points to the /moved/posts/2.html address, not to a path beside the original feed URL.